When Telegram sign-in is polled, a status reply that says "status":"ok" sometimes is not taken as a confirmation. The reply passes the strict reading, but the member lookup reads the text a second time with a different JSON parser, and that reading can disagree. Extra content the first reading allowed can make the lookup miss the "ok", for example a huge number, a very long number or deep nesting. No profile is then stored and the user is never signed in. Any reply the reply rule accepts should be judged only by its status member. A repeated key should count by its later value.

Today tg_auth_poll gets the reply text from read_api_reply_json, which already read it strictly. It then parses the same text again with nlohmann::json::parse, with exceptions turned off, and checks whether "status" is the string "ok". The two parsers do not have to agree. A number such as 1e400 or -1e400, a 400-digit integer, or nesting the strict reader allows can probably make the second parse come back discarded, so value.is_object() is false. When that happens the poll returns the body as if it were still pending and never calls store_profile. Escaped keys and repeated keys are further places where the two readings could drift apart.

Making the nlohmann call more lenient would still leave two separate ideas of what valid JSON is. I would rather take the members from the project's own reader through json::object_members. That function already follows the rule that a repeated key keeps its first place and takes its later value. text_member then decodes the value of the key it looks for with json::parse_document<std::string>. It returns an optional, so "status" missing or not a string is no confirmation. For "username", "uuid" and "server", it falls back to an empty string as before. A reply that is not an object gives no members and so no confirmation. With this, the nlohmann include can go from that file.

The test should pin down several confirmation bodies. These are the 1e400 and -1e400 numbers, the 400 nines, 100 levels of brackets, \u escapes in the key, in "ok" and in the username, and a repeated "status" whose later value is "ok". For each body the poll must succeed and return the body unchanged, and a stored profile with username "Alex" must exist. The profile file is removed before each case so that a leftover profile cannot hide a miss. In the same pass I would extend the header-name test with the control characters \x01, DEL and an escape sequence. Each of these must fail with an error starting "http: ".